Message counting and date parsing read settings from the global gOptions, so the tests, fuzzer and benchmark must mutate and restore that global to control terse output or the current year. The run options should reach these routines explicitly, with no shared mutable state.

Right now countMessage pulls gOptions.terse for its three warnings, and parseDate completes short years with gOptions.currentYear. The driver copies the parsed command line into gOptions before anything runs. The counting test has to save the global, set terse and currentYear, and put it back afterwards. The fuzzer and the benchmark write currentYear straight into the global. All of that couples date parsing to the driver's options header, which is an odd dependency for a date library.

I'll give countMessage a const RunOptions& and give parseDate an int32_t currentYear. parseDate only needs the year, not the whole struct. readMailbox takes the options too and forwards them, including into the headerTooLong lambda. runMain keeps its own options and passes them down. Every caller needs updating, and the includes of the options header outside the driver go. The count test should build a fresh RunOptions with currentYear 2024 and check the captured warnings.